Customers can only be entered one at a time today. Anyone moving over from another system or from a spreadsheet has to type every record by hand. The main window should offer a way to import customers from a file, reachable from the toolbar, under the caption "导入客户". The user needs to be able to choose how duplicate customers are handled. Once an import actually changes data, the open customer list should show the new or updated records right away, without the user having to refresh it manually.

At present the main window builds its actions in the constructor with newAction. Each action wraps a member such as UpcomingActivitiesExecute, and several of those members only forward to a helper that takes data_, messages_ and a parent. Toolbar buttons are created in createToolBar with toolButton, next to the customer-management button TB_Nav. Nothing leads to an import. The dialog and its logic are written separately, and the entry point there is a free function that takes data_, messages_ and the window and reports whether anything was imported. The main window only has to wire that function in.

I add an ImportCust action and a member ImportCustExecute that calls the free ::ImportCustExecute. I qualify the call explicitly because the member has the same name. I follow the same pattern for the toolbar button: a TB_Import button placed right after TB_Nav, with ImportCust as its default action, so the click and the enabled state come from one place. It reuses the customers icon and shows text beside the icon. I declare the member virtual, probably so a test subclass can intercept it without a real file dialog. The header needs the new pointers and the declaration, and the source file needs the include for the import unit.

The edge cases are about the refresh. Frm_Custom may not be open, so the refresh is guarded by a null check. The refresh goes through N6Click only when the import reports success, so a cancelled dialog or an import that fails leaves the list untouched. A test should pin down three things: the toolbar button triggers the import, a successful import with the customer list open refreshes that list, and a declined import does not refresh it.